When a page hits several certificate errors close together, or hits one while another question such as an authentication prompt is already open, the browser opens overlapping certificate dialogs. Each dialog runs its own event loop, so prompts stack and nest. Certificate questions should be asked one at a time, never on top of another open question. Errors still unanswered when the browser closes or is destroyed should be refused.

Right now onCertificateError copies the error, defers it, and posts a zero-delay QTimer::singleShot that builds the certificate info and calls controller_->OnCertificateError directly. Each error gets its own posted lambda. The dialog spins a nested event loop, so a second queued lambda can fire while the first dialog is still open. It can also fire while an auth prompt is up. That produces nested, overlapping questions. Nothing tracks the pending deferred errors, so Close() and the destructor cannot answer them.

I'll keep the deferred errors in a std::deque member. That means including QWebEngineCertificateError in the header instead of forward-declaring it. Two flags go with the deque. The first keeps a single timer posted at a time. The second marks that a certificate question is open. The ask step returns early if a question is already open, if controller_->AskingUser() reports another question, or if the deque is empty. After an answer it schedules the next one. A blocked question gets asked again only when something calls the scheduler later, so the authentication path probably has to re-trigger it once its prompt closes; that still needs checking. Close() and ~TPortalBrowser reject everything left in the deque before the pages go. Tests should check that two back-to-back errors produce sequential dialogs, and that a closed browser rejects the queued errors.